Circles that lie entirely below z = hr can never hold a free centre, yet the model keeps and indexes them, and each circle's index box is a plain square of radius r that ignores its tilt. The search also recomputes every circle's tilted box on each query. Circles that can never matter should be dropped, and each remaining circle should carry one tight box, computed once, that both the index and the search use.

Today findCircles pushes each circle into roundCircles and indexes it with boxAround(c.m, c.r), an xy square of half-width r. Search::run then rebuilds a tighter box in circleMeets: along each axis the circle reaches r times the sine of its tilt, which is r·sqrt(1 − axis²). Nothing rules out circles whose highest point is below hr, though only the part at z ≥ hr can hold a free centre. I'll compute that reach once in findCircles, store it on Circle as low and high, raise low.z to hr − kFeasibleSlack, and drop any circle whose high.z ends up below that. This is cheaper and tighter than keeping boxAround and filtering later.

The index then takes the xy part of low and high, and circleMeets reads the stored box, so Circle gains the two fields. I clamp 1 − axis² at zero, since a unit axis can drift just over 1 and the square root would fail. A circle with axis along z has no z reach, so it is kept only if its centre is at or above the clipped floor. Tests should check that a circle lying wholly below hr is dropped, that one just inside the slack is kept, and that a tilted circle gets the per-axis reach in its stored box.